Asking for more than a million steps, whether in the step field or through a long list of dates, currently goes ahead and tries to build that many dates. It should be refused with a message, leaving the date list, step count and page as they were, and producing no worksheet.

Today BuildDateList takes whatever BuildDates returns, assigns it to DateList and updates the page. It cannot fail, so killActive, applyDeltaT, writeTable and the ephemeris page's applyStepsRule all just carry on. BuildDates reserves and fills as many dates as DateCount says, and nothing caps that. In the list mode the input list's own size is not checked either. I want BuildDates to refuse up front, above the same limit as the step maximum, and give back the reason. BuildDateList should then show that refusal, leave DateList and the page untouched, and return a [[nodiscard]] bool, so no caller can quietly go on. Throwing or clamping the count would hide the problem from the user. A result they must check fits the existing prompt-and-return-false style better.

Every caller needs updating. killActive returns the result. applyDeltaT and writeTable stop early, so no worksheet is made. applyStepsRule restores the StepCount it kept when the build is refused. The direct BuildDates user in a benchmark takes the dates from the result. Tests should wrap their BuildDateList calls in QVERIFY, and should check that 1000001 and 2147483647 steps each show exactly the refusal message, leave StepCount unchanged and add no worksheet.